The benchmark setup sets up its projection and fixed-function GL state by hand, copying what the screensaver's display code does. If the saver's view or state changes, the benchmark quietly measures something else. Setup should use the saver's own view and GL state, so both sides of the comparison draw under exactly the conditions the saver uses.

Today, after the EGL context comes up, Setup calls glViewport and gluPerspective with a 45° field of view, a 0.1 near plane and a 100 far plane. It then turns on depth test with GL_LEQUAL, face culling, alpha blending, lighting with lights 0–2, and color material. This duplicates what the saver's display code probably does in ResizeView and InitGLState. Any drift between the two copies means the benchmark's ratio reflects a different pipeline than the saver runs. I'll include display/Display.h and replace the block with ResizeView(kWidth, kHeight) followed by InitGLState().

Pulling in the real functions is better than keeping a copy in sync, and better than a comment saying the two must match. I still need to check what those functions do. They may set light positions, material or clear color beyond the old list, and they may expect a current context, which the early return on EGL failure already guards. They might also touch globals the build must link, so the benchmark's build probably needs the display sources added. A sanity check: the rendered output and timings should still come out reasonable for the heavy 7,3 torus knot.